Page-write failures are reported only as bare message strings, so callers such as the batch runner have no way to tell a write failure from a bad setting or a shortage of memory. Every error raised while saving or converting a page should carry a category that callers can act on and report consistently.

In WriteTiffStrips, a failed TIFFWriteRawStrip or TIFFWriteDirectory calls file.Fail with just a message, "cannot write the page" or "cannot write the page directory". Elsewhere in the project, errors are moving to carry a kind: the RTF writer throws a KindedError with ErrorKindOfErrno, and ImageError now takes an ErrorKind and a path ahead of the message. The TIFF path should match, so I'll pass ErrorKind::WriteFailed as the first argument to file.Fail and keep both messages as they are. Both failures here are I/O on the output file, so WriteFailed fits better than a kind derived from errno. libtiff doesn't reliably leave errno set.

The TiffFile::Fail signature must accept the kind, and any other callers of Fail probably need updating as well. It's worth checking whether the path is still folded into the text, since the batch-runner test now matches only the "处理失败" prefix and not the reason text. A test should show that a failed strip or directory write surfaces as a write failure with the page message intact.